The upload menu screen's constructor is one long block. It wires the logic's hooks (dialogs, progress meter, path type), builds the menus, grid and status bar, and connects every signal before loading the form. This makes it hard to read and out of step with how the other screens are being organised. The constructor should read as a short sequence of steps, and its behaviour must not change. Tests should also be able to find the upload menu's menu items by object name, as they can on the other screens.

Right now the frmUploadMenu constructor does everything in order. It sets WA_DeleteOnClose and gLoaded. It creates the QPointer<frmMeter> holder and the hooks, then assigns form = desk::UploadMenu(hooks). It builds the QMenuBar with File and path-type menus, then the grid, buttons and sbrUpload with sbrPanel2. It defines the run lambda that wraps work in guarded("frmUploadMenu-...") followed by refresh() and connects each control through it. At the end it calls form.Load() under guarded and runs refresh(). The other screens are getting the same split into building controls and connecting events, so this one should match.

I will split the body into three private members, installHooks, buildControls and connectEvents, and call them in that order from the constructor. Form_Load and refresh() stay at the end. The order is important. The hooks have to be in place before form exists, the controls have to exist before anything connects to them, and Load must run after everything is wired, just as it does now. Each block moves as it is. The meter holder's cleanup on destroyed stays inside installHooks, and the run lambda becomes local to connectEvents, which is the only place it is used. I considered keeping the hooks setup in the constructor, but the other screens pull their hooks out separately, so this one should follow. Here it returns nothing because it assigns form directly.

I will also set object names on mnuPrinterSetup, mnuGoHome, mnuKalmor and mnuManual, matching their member names, because tests look items up by name. The header needs the three new declarations. A test should find each of the four actions by findChild name. It should also confirm that Load still runs once, after the actions are connected, so the Kalmor/Manual check state reflects the loaded path type after refresh().